When a local endpoint on Windows answers a message and is closed right away, as during a shutdown that follows a last request, the sender must still be able to read that answer, even if it only gets to read after the endpoint's pipe has disappeared. Nothing currently checks this. If it broke, a client would see a transport failure for a request the endpoint actually handled. I want this case covered: the answer's error and status arrive intact, and the handler runs exactly once.

The listener serves each pipe instance on the delivery thread. It reads a length-prefixed request, calls the handler, and writes the reply back. `close()` drops every instance and then releases the lock file that now holds the endpoint's name. If the handler calls `SmCloseEndPoint` on its own handle, the instances go away almost as soon as the answer is written. Whether the written reply survives its server end being closed depends on how `close()` tears the instances down. If it disconnects the pipe rather than just closing the handle, pending data would be discarded. That teardown still needs a look. Either way, I want a test to fix the expected behaviour.

The order has to be deterministic. With `bustest::send`, the read would happen at some uncertain moment relative to the close. So I open the pipe directly with `CreateFileW` using the name from `kiv::bus::win::pipeName`, and write `lengthPrefix(4) + "<x/>"` myself. Then I wait with `kivtest::waitFor` until a fresh `CreateFileW` on the same name fails with `ERROR_FILE_NOT_FOUND`. That failure means every instance is closed and the endpoint is really gone. A successful probe must close its handle so it doesn't keep an instance busy. Only after that do I read the reply, looping `ReadFile` into a small fixed buffer until it is full or the read fails, which is what a broken pipe should produce. Then I decode the bytes with `kiv::bus::decodeReply`.

The handler bumps a counter, closes its own endpoint through a handle it receives via the context pointer, and returns 5. It runs on the delivery thread while the test thread reads the counter, so the counter is a `std::atomic<int>` and needs the `<atomic>` include. Closing from inside the handler is itself an edge case: the close happens on the thread that is serving the instance. The test relies on that not deadlocking, because otherwise `waitFor` times out and reports it.

The test pins down four things: the reply decodes, its error is 0, its status is the handler's 5, and the handler ran exactly once. Running once also guards against the request being delivered again to a new instance. The test brackets itself with `SmInitialize` and `SmDeinitialize` and checks that both return 0, so the close-from-callback path also leaves deinitialization clean.